Destination handling is scattered across the opening, view, caption, start-rule and delete code as switches on the destination kind. Each switch has its own PostgreSQL branch, so any change to that destination touches many places. PostgreSQL should move behind a single per-destination object that owns opening, captions, usability, table open and close reactions, and sweeping. TurboDB, ODBC and dBase keep working as they do today until they are migrated the same way.

Right now this file decides readiness and reacts to table events by switching on job.FDestinationKind. StartAfterSourceOpened checks SourceUsable together with per-kind open states, for example PSQLQuery1 or PSQLTable2 for Postgres and Query2 for ODBC. Table2AfterOpen sets the start button and Label2 caption for TurboDB. Table2AfterClose disables start and resets the caption to "Destination" for TurboDB and dBase. Elsewhere, opening, the view refresh, the caption and the delete phase each carry a similar Postgres branch. That duplication is why Postgres now gets its own destination object, held in job.Data.Destination and created by the factory.

In each of these three functions I check for job.Data.Destination first and fall back to the old switch only when it is null. For StartAfterSourceOpened the source requirement stays here, combined with the destination's UsableAfterSourceOpened(s), so a destination cannot skip the source check. Table2AfterOpen and Table2AfterClose hand off to TableOpened and TableClosed. I read the pointer directly and do not call DestinationOf here. These callbacks also run for kinds that have no object, and DestinationOf would try again to create one each time. A const function like StartAfterSourceOpened also should not create state. Object creation happens on the open paths, where OpenDestination and OpenTable2 call DestinationOf.

Some things need care. If the kind changes while an old object is still held, a stale Postgres object would answer for it. PickDestination does not replace the object on open, since DestinationOf calls it only when none is held, so I should check what clears the old one when the kind changes. A test should confirm that Postgres start rules route through the object and still require the source, and that TurboDB and dBase keep the old close behaviour with no object present.